Tokenising pane lines is slower than it needs to be. Only the plain-token walk in the pane text code finds the end of a token eight characters at a time. Runs of separators, such as long indentation, are still scanned one character at a time, and the token cursor scans both separators and tokens character by character. Both paths should be fast and should split lines into exactly the same tokens as today.

Today `endOfToken` in pane_text.cpp finds the first separator with a borrow trick: (x − 0x21 per byte) & ~x & 0x80. A borrow only starts at a byte below 33, so the lowest marked byte is exact, but bytes above it can be marked falsely. That is fine for "first separator", but its complement cannot answer "first non-separator". So separator skipping stays a plain loop there, and `TokenCursor::next` in the header does everything per character.

I want an exact per-byte mask that can be used both ways. Take the low seven bits of each byte and add 95. This carries into the top bit exactly when those bits exceed 32, and it never crosses into the next byte. OR in x, so bytes from 128 up count as token characters. The first set bit then gives the first non-separator, and the complement of the mask gives the first separator.

I'll put both scans in the header as inline helpers, so `forEachPlainToken` and `TokenCursor` share them. The `<bit>` and `<cstdint>` includes move there too. Most gaps in typed text are a single blank, so the separator skip first checks one or two characters before starting word reads. Fewer than eight remaining characters fall back to the per-character loop.

The cursor still hands quoted tokens to `nextQuoted` and keeps `pos_` up to date. A test should pin the byte boundaries: code 0, 0x1F and 0x20 separate, while 0x21, 0x7F, 0x80 and 0xFF do not. It should also cover eight leading blanks, and a token longer than eight followed by a short tail.